The pulsing hover halo is redrawn from scratch every frame. It is blurred, and its colour's alpha changes with the pulse each frame, so the blurred mask cannot be reused. Fading a blurred shape in and out should not cost a fresh blur each frame. Drawing code needs a way to lay a whole canvas copy on at a given opacity, on top of whatever opacity the painter already has.

Today a Canvas copy carries a transform, a clip, a blur and a blend mode. The only way to fade something is through the paint colour's alpha. The hover halo passes the pulse into the colour, so the colour differs every frame and the blurred mask cached by key probably never matches twice. I'll add a per-copy opacity, clamped to 0..1, with non-finite values falling back to 1. The Surface records the painter's opacity on entry and restores it in its destructor. Every draw path then sets the painter opacity to the given opacity times the copy's own. That covers the direct draw, the blurred-image draw and drawImage, so the colour stays fixed while the fade happens at composite time.

Kept text currently checks painter.opacity(), but the painter's opacity now gets overwritten per draw. The check should test the combined opacity instead, and the kept picture should be drawn at opacity 1 explicitly. I'll also move the drawKeptText declaration above the paint comment it was wrongly sitting under. Tests should confirm that a halo at half opacity comes out at half the alpha, that the blurred mask is reused across different pulse values, and that the painter's opacity is restored after the copy is done.